Reading the font cache from disk still pays for work it does not need. The file is read into a string whose spare room past the text exists only for the JSON parser. Keeping that room through a string means its bytes get cleared or copied on the way. I want the cache file read straight into a buffer with padding after it and handed to the in-place parser as is, with nothing copied or zeroed beyond the padding the parser needs.

Today `read_regular_file` takes a `spare` count and returns a `std::string` whose capacity is meant to leave that much room. `read_cache_json_in_place` takes a `std::string&`, and its `pad` helper appends `kJsonReadPadding` zeros and resizes back. That relies on the string having kept the capacity, and otherwise moves the text to a larger buffer. A `std::string` cannot grow without initialising what it grows into, and its capacity is the string's own business. So I am leaving `read_regular_file` as the plain reader without `spare`. Next to it goes a call that returns a raw `unique_ptr<char[]>` with `size` and `capacity`, where the bytes past `size` are left uninitialised.

The parser entry then takes a `std::span<char>` plus `size`. It checks that at least `kJsonReadPadding` bytes follow, and it returns nothing instead of reallocating when they don't. It zeroes just those padding bytes and builds the `padded_string_view` from the span. `read_cache_json` copies into a string resized to carry the padding. Every caller that passed `spare` still needs a look, and the cache loader has to move to the new reader. Tests should pin down several things:
- `capacity >= size + spare` for the new reader.
- The same rejections as before for an oversized file or a non-regular file.
- Correct handling of an empty file.
- A too-small buffer giving nothing.
- In-place and copying reads agreeing, including on `fonts_json`.